During calibration, a pause or play command whose reply is lost or garbled is simply sent again, even when the deck already carried it out. Calibration should check the deck's state first, the way normal transport commands already do. That avoids duplicate commands and false "no answer" failures on a noisy link.

Today DeckCalibration::Command prepares the mode command itself and calls io.TransactRetry with kCommandAttempts. It counts the command as accepted only if that succeeds or the status is 0x05. TransactRetry has no idea whether the deck already acted, so a lost reply leads to a resend. TarnVtr::SetModeJob does better: it goes through deckexchange::CommandOnce with a ShowsMode predicate. That predicate treats a busy deck, or one already reporting the mode, as carried out. It reports slow and search speeds as play or reverse play. I move ReportedMode and ShowsMode into deckexchange and add SendMode there. Both calibration and the VTR then call it, rather than copying the predicate into calibration.

SendMode keeps the same extra acceptance: a final status of exactly kStatusPending (0x05) counts as accepted. It also returns false without sending when ModeCommand has no command for the mode. The old calibration code dereferenced that optional without checking it, so this case changes. Calibration still records LastHeardUs after the exchange. Tests should cover three things. First, a lost reply followed by a status showing play is accepted without a resend. Second, a pending status is accepted. Third, an unknown mode returns false and sends nothing.